When a wrong PIN on the security page uses up the SIM's last try, the main window is told right away and asks for the PIN or PUK. The page's own error box is still open underneath that question. The main window should only be told once the page's box has closed.

In OnUpdate, after a refused PIN, the code asks m_pModemComm for the PIN state. If the state is not PIN_STATE_READY, it calls m_pMain->PinLost() on the spot. That happens inside the block where the PIN query form lives, before HideHostWait and before the result box is shown. The main window reacts by asking for the PIN or PUK, so its question comes up while this page still has its own wait or message box to show. The fix is to keep the outcome in a local flag and call PinLost only after ShowMsgBox returns. The call must still come before Unlock and UpdateModemState. The PUK text from Text(310) is still appended as before.

The test double's PinLost should record how many boxes had been shown when it was called. On attempts one and two it should never have been called, so the count stays 0. On the third attempt the count should equal the total number of boxes, which proves the page's own box came first.